How many source samples a line has, and how many bytes each sample takes, is worked out separately in several places: this file, the fuzz harness and the Python bindings. The copies can drift apart from one another. Each place should get these sizes from one shared definition, so that all of them agree on the source buffer size for every print mode.

This file has its own sourceSamples and sampleBytes. sourceSamples takes mode.lineWidth and returns (w + 1) / 2 for sourceStep 1, 2 * w for sourceStep -1, and w otherwise. sampleBytes returns 1 for grey input, 4 when inkSet is 4, and 3 for other colour input. The fuzz harness's sourceBytes repeats the same rules, and the Python bindings ask the job for sampleBytes(). Any later change to the rules, such as a new inkSet, would have to be made in every copy, and a missed copy would mis-size buffers.

I am moving both formulas into kestrl::pack. The shared sourceSamples takes the pixel count as an explicit argument, because the fuzz harness sizes partial runs rather than whole lines. Here I keep a thin sourceSamples wrapper that passes mode.lineWidth, so existing callers stay as they are, and I pull in sampleBytes with a using declaration. The return type becomes size_t, so 2 * w cannot overflow at wide lines. The callers of sourceSamples in this file still need a check that they accept size_t. A test should pin the results for sourceStep 1 with an odd width, for sourceStep -1, and for inkSet 4 against RGB input.